The plug-in window opens at one fixed size. The only way to make it bigger or smaller is to drag the corner, which stretches the layout rather than enlarging the whole faceplate. On large or high-resolution screens the controls end up small, and on small screens there is no way to shrink the window evenly. I want a real zoom that scales the entire face uniformly, text, meters, popups and tooltips included. It should be reachable from a right-click on the faceplate, from a Zoom submenu in the preset menu, and from Ctrl/Cmd with +, - and 0. Each project should remember its zoom, and new windows should open at the zoom the user last chose.

Right now every control is a direct child of the editor. `resized` feeds `getLocalBounds()` straight into `computeEditorLayout`, and `paint` hands the same bounds to `backgroundCache`. The constructor sets the size to `defaultWidth` × `defaultHeight` and makes the window resizable. That means the only "size" the editor understands is its own bounds. The knob value popups and the tooltip window are parented on the editor itself. Nothing can scale the face uniformly, because the layout gets recomputed against whatever rectangle the editor happens to have.

I could use `setScaleFactor` on the editor, but that belongs to the host for display scaling. The snapshot tool also uses it to simulate a host scale, so a user zoom there would collide with it. I could also grow the layout itself to the zoomed size, but then every font, radius and stroke inside the layout and the look-and-feel would need a zoom parameter. Instead I'll put an `EditorFace` component between the editor and its controls. It always holds the 100 % layout, and the editor shows it through an `AffineTransform::scale`. One layout covers every zoom. `face` has to be declared before the controls so it is destroyed after them, and the tooltip window and the knob popup parent move onto `&face` so they zoom along with everything else.

In `resized` I clear the face's transform, set its bounds from `faceBoundsFor (getLocalBounds())`, and then reapply the scale from `zoomPercent`. Clearing first keeps `setBounds` from being interpreted through the old transform. From there the layout, the about button's footer rectangle and the focus ring all work in `face.getLocalBounds()`. The static artwork is still painted by the editor, so `paint` adds the face's transform before drawing the cache, and `paintStaticParts` and `paintFooter` switch to the face's bounds. Because the graphics context now carries the zoom, `BackgroundCache` sees a non-unit scale far more often than before. Its old split between a pixel-exact path at scale 1 and `drawImageTransformed` otherwise would send every zoomed frame through the slower path, which also skips the opaque/translucent split. I'll rewrite `draw` to add one transform of `1/scale` translated to the bounds' origin, then do the opaque copy and the translucent blend in image coordinates. The region lists no longer need offsetting in `rebuild`.

For choosing and remembering the zoom, the processor holds `windowZoom`, where 0 means the project never chose one. The constructor reads it into `projectZoomSeen` and falls back to `zoompreference::load()`. It has to set the face to its default size before `applyZoom`, because the window size is derived from the face. `chooseZoom` records a user's choice both in the project and as the preference. `followProjectZoom` probably runs from the timer, so a state restore that changes `windowZoom` while the window is open is picked up. `keyPressed` gains the zoom shortcuts, `mouseDown` opens the menu on bare faceplate, and `PresetBar` gets an `addWindowItems` hook that the editor fills via `addZoomItems`. The preset bar can then offer a Zoom submenu without knowing about the editor.

For edge cases, a zoomed window can exceed the screen. The snapshot tool will move such a window fully onto the display, much as a window manager would. Host scale and user zoom now multiply, so the harness's `HostWindow` has to size itself from the editor's shown area rather than its raw width and height.

The snapshot tool should pin this down. It needs to open at a requested zoom from its own temporary settings folder, pointed to by `XDG_CONFIG_HOME`, so a user's stored preference is neither read nor overwritten. Renders at zoom 100 and scale 1 should match the existing ones pixel for pixel. Zoomed and scaled renders should show the editor at default size times zoom, with a crisp background drawn at physical resolution.